Snippet records are moving to a code field that is no longer a plain string. The command-line tool reads that field as text in three places: the JSON record output, the `split` listing and `show`. All three must keep printing exactly the same code text as before, so scripts that read this output keep working.

Today this file uses `r.Code` directly as a QString in three places. In `toJson` it goes straight into the QJsonObject under "code" when `withTexts` is set. In `split` it goes into the detailed row object. In `show` it is passed to `forTerminal` next to DText and HText. Once the record's Code member becomes a type that is not a QString but offers `toString()`, none of these can rely on an implicit conversion. The QJsonValue construction is the riskiest, because a non-string type might bind to an unintended overload or fail to compile.

I could give the new type an implicit conversion to QString, but that would hide where the text is built and could make QJsonValue overloads ambiguous. Instead I call `toString()` at each use, the same way the other callers (tree view, printer, export, tests) are being updated. The terminal formatting and the JSON keys stay as they are. A test should check that the "code" value in JSON, and the code section of `show`, match the stored text exactly, including CR LF line endings and empty code.